On startup the main window builds the catalogue cache and the package-description queue. Each one has its own network connection handling, and the update check finds its two buttons by object name under a host widget. When the vendor cannot be reached, startup should still get through its waits promptly: every failed transfer should end the wait for it, not leave the window waiting.

The update check should treat an oversized reply as no answer. It should be given the two buttons it drives directly. The numbered step comments in the constructor no longer explain anything and should say what each step does.

The constructor in Zelvo creates CatalogueCache and PackageInfoQueue with only a parent. Its comment says each owns its own network access manager and connects that manager's finished signal once. It then hands DownloadManager the whole generated form through setMainUI, plus itself through setButtonHost. DownloadManager looks up "pushButton_4" and "pushButton_36" with findChild on that host and connects its own manager's finished signal to downloadFinished_v2, which reads the QNetworkReply directly.

A single finished connection per manager hears every reply on it but knows nothing about which transfer ended. That is probably why the startup waits are hard to reason about when nothing answers. A failure has to come back through the same generic slot and be matched up before the wait for it can end. DownloadManager also has no bound on what it reads, so a large body is taken as an answer. I want each transfer to carry its own end: whoever starts it connects to that transfer, and a failure is reported like any other result. The reply side then becomes a result that already says whether the transport failed or the body went past the size limit.

With per-transfer ends there is no reason for each object to keep a private manager. So I create one QNetworkAccessManager owned by the window and pass it to both the cache and the queue. Keeping separate managers would also work, but it duplicates connection state for no gain.

The button lookup by name depends on the host's object tree and on names staying in sync. Passing the two buttons as guarded pointers removes that: a destroyed button just becomes null, and showUpdateButton already checks each one. A hand-over with neither button is ignored so that an earlier one is kept. DownloadManager no longer writes the global mainUi, so the window assigns it itself, right after setupForm. That header also drops its forward declaration of the form class. I also rewrite the numbered comments as plain descriptions, since the numbering stopped matching anything.

The update-check tests should call setMainUI with the two buttons instead of setButtonHost. They should gain a row where a 200 reply with the up-to-date text is padded past the limit; that row must end in the log outcome, not the "nothing" outcome that status-only rows get. The startup-wait test needs an offline row: stale catalogue, both vendor URLs pointing at an unused address. It asserts that construction finishes in at least two and fewer than eight ticks, the same window as the answering rows. That pins down that each failed transfer releases its wait at the next tick.